The survey geometry dialog only sees the stored settings and a problem text. It cannot work with the document's lines or profiles, and there is no way to ask the user how to invert a profile. Users need both: editing lines alongside geometry, and choosing inversion options for one of the profiles, with Cancel respected.

Today QtUserDialogs::editSurveyGeometry takes a geometry and a problem string, builds TSurveyDialog from them, and returns the dialog's geometry, or nothing if the dialog is not accepted. The dialog now needs more: the document's lines inside the geometry, the list of profiles, the current profile, and a callback to pick a topography file. Adding ever more parameters to the interface would grow without end. So I pass one SurveyDialogInput and hand it straight to the new TSurveyDialog constructor. The old constructor can stay and delegate to the new one.

For "Invert...", I add askInversion to UserDialogs with the same pattern. It runs TInversionDialog on the starting choice and the profiles, and returns dialog.choice() only on Accepted. The test fake has to implement both methods and record what it was shown: the geometry, the problem, the profiles and the inversion choice. Tests should check that Cancel yields nothing and that an accepted answer comes back unchanged.